The entry point of vorsken picks a mode from the first word on the command line through a long if/else chain. Each branch repeats the same steps: build the mode object, then call its driver with the remaining arguments. Adding or renaming a mode means editing that chain and copying the pattern again. The fallback, where an unknown first word is treated as the first option of a phasing run, sits buried at the end of the chain. The wanted outcome is that the mode switches and their drivers can be read and extended from one plain list. Every switch must keep its current behaviour, including the phasing fallback and the catch-all error handling.

Today main compares mode_switch against "-phase", "-convert", "-check", "-mutinclude", "-assemble" and "-call" in turn. For each match it constructs a phaser, converter, summarizer, mutincluder, assembler or caller on the stack and calls phase, convert, summarize, mutinclude, assemble or call with the arguments. Phasing already goes through a helper, runPhaser, because it is reached twice: directly, and when no switch matches, after mode_switch is pushed back to the front of the arguments.

I want one table of switch strings with function pointers. Each entry comes from a single template, start, that takes the mode class and a pointer to its driver member. start builds the object as a local, so it lives for the whole driver run as before, and then calls the member. Writing a separate free function per mode would only move the repetition around. The template keeps each entry to one line and checks at compile time that the driver takes a vector of strings by reference. main then scans the table. If no entry matches, it inserts the switch in front of the arguments and falls back to start<phaser, &phaser::phase>. The runPhaser helper goes away.

Edge cases: the scan should not stop early. Since the switch strings are all different, "last match wins" is the same as "first match wins". A bare "-phase" must still go without the insert, and an unknown word must still be passed on as an argument. All of this stays inside the existing try, so the catch(...) that reports running out of memory still covers every mode. A test should run each switch once and an unknown option once, and check that the right driver gets the same argument vector as before.